The HEIF and AVIF entries in the open-file filter come from the HEIF reader's own type list, not from the shared picture format table. The two can drift apart in descriptions or extensions. The filter should match the table, with each format listed as one item.

Today `registerHeifPicture` walks `heif::HeifFileTypes` in reverse. For each type it builds a list of extensions, skipping empty ones, and registers a group under the type's own description. The format table already has a "heif" row with "Images HEIF" and the extensions heic, heif and hif, so the same facts live in two places. I will key the registration on format names instead: look each one up in the table and register its `extensions` and `description` as one item. Reverse order stays, so HEIF is still listed before AVIF. The lookup result is used without a check, so every name the reader iterates must have a row in the table.

The table's comment on the HEIF rows must change too. It will say that the HEIF type reads each format as one item and that the reader also looks for these brands among a file's compatible brands. That second point is behaviour I should confirm in the reader rather than assume. A test should pin that every HEIF format name resolves in the table. It should also check that the filter has HEIF before AVIF, each as one item, with exactly the table's extensions.